Two upgrade test files each carry their own private copy of the event-loop wait helper. The copies have drifted: one takes a 10 second default timeout and sleeps a millisecond per iteration, the other has no default. The tests should share one helper so waiting behaves identically everywhere.

This file defines WaitFor in an anonymous namespace inside kestra::upgrade. It polls cond, returns false once the QElapsedTimer passes ms (default 10000), and otherwise calls processEvents with a 5 ms cap and then sleeps 1 ms. The other upgrade test has its own WaitFor with a required ms argument and no sleep. The shared test header already holds helpers in kestra::upgrade::testing, such as Bytes and Le16, so I'll put an inline WaitFor there with the 10000 default. That header then needs QCoreApplication, QElapsedTimer and <functional>. Each test includes it and pulls the name in with a using-declaration. That beats keeping two anonymous-namespace copies that can drift again.

The catch is the 1 ms sleep. The shared version drops it, so this file's waits become a busy loop around processEvents. Any test that relies on that pause for a worker thread, probably the serial or sim side, should still pass, but that needs a check. The other file always passes ms, so it is unaffected by the default. The Pump helper here stays local. The existing tests should still pass unchanged.